When I step through a program in the emulator's debug window, the views do not show what the instructions did. An output lamp that was switched on, text written to the display, and bytes sent over the serial line should all appear right away. A character typed into the receive field should be consumed on the next device tick and then shown on the display. Without this, stepping gives no visible feedback.

The debug window that Executar1_Click returns has the device views: the out lamps, txtDisplay1, txtTxData and txtRecepcao. Clicking cmdExecutar steps the machine, but the views probably are not refreshed from machine state after each step. So a lamp turned on, display text written or a transmitted byte does not become visible. The receive path works the other way. Text typed into txtRecepcao has to reach the machine while cont_recepcao is set, and the tick has to take it in. After that the field should be cleared and the display updated. I want one refresh entry point, refreshViews on EmulatorWindows, that pulls every view from machine(). The step handler calls it after each instruction, and code that runs a device tick outside a step calls it too. This is better than having each instruction handler poke widgets directly, because the emulator core should stay free of UI code.

The test writes a short program. Judging by its operands, it seems to light output 1, print "Hi", transmit "OK" and then stop. It clicks step three times and checks the lamp, the display text and the txData contents. Then it sets cont_recepcao, types "!", runs runDeviceTick and refreshViews, and expects the receive field to be empty and the display to read "Hi!". The test needs the QPlainTextEdit include for txTxData.